pssift-probe reads only a program stream from its FILEs. It has no way to check a DVD-Video disc's IFO tables against the NAV packs in its VOBS. I want to point the tool at a folder or a disc image that holds VIDEO_TS and get one row for each cell playback entry of every PGC. Each row should put the IFO's sectors and playback time beside the values the NAV packs give. That makes mismatches between the IFO and the VOB data easy to find. The help text and the exit status should describe the new mode.

Today `read_tables` accepts packets, packs, units and navs after --show and rejects any other word with "--show takes packets, packs, units or navs, not". The help text describes only FILE... input, and exit status 2 covers only a bad command line or an output that cannot be written. The shared schema already gains `TableId::cells` with its own `kCellsSchema`, and that table sits outside `kTableCount`, because no stream yields it. So the probe has to accept "cells" as a table name and map it to `ProbeTable::cells`. The error message must list cells among the choices. The usage block gets a second form, DIR | IMAGE --show cells, with one -o, because cells is a single table read from a disc, not a stream.

I keep the selection in the existing --show parser rather than adding a separate flag. That keeps the --columns, --format and -o handling the same for both forms, and the duplicate check ("--show names a table twice") still applies. The exit status text grows as well. A folder or image without a disc, or a disc file that cannot be read, reports 2. That reflects a bad input the user named, not a fatal error inside a stream, which stays at 1.

Other parts still need a look. Probably the argument checks should reject mixing cells with the stream tables and reject more than one DIR or IMAGE. The dispatch that opens VIDEO_TS and builds rows also has to exist. Tests should pin down a few things: --show cells is accepted; a misspelled word gets the new message listing all five choices; `--show cells,cells` is refused; and a folder with no VIDEO_TS exits with status 2.